Loading a state has two faults. Choosing a pipe, or a device such as /dev/zero or /dev/null, does not get one clear refusal. A pipe is reported as a file that cannot be read, in the system's words, and a device is not clearly refused at all. The player should instead be told, in their own language, that the chosen item is not a file, and nothing should be read.

In JUCE's own open dialog, the dialog opens on the last saved file, highlighted. If the player types another name or path and opens it, that typed file must be the one loaded and remembered, never the highlighted one.

Today the menu refuses a named pipe as `StateFileLoad::unreadable`. The message starts "The file cannot be read." and gives the system's reason. That wording is wrong for a pipe: nothing went wrong with reading, the item simply is not a file. Devices are worse. /dev/null probably reaches the parser as empty data and comes back as "not a state". /dev/zero probably slips past the size check, since a device reports no real size, so the read may go on and on. I want one distinct refusal for anything that is not a regular file. It should be decided from the file's kind before anything is opened for reading, and it should be worded for the player rather than taken from errno.

So I am adding `StateFileLoad::notAFile` and its message, "The chosen item is not a file." followed by a blank line and the path. That message needs a Swedish pair like the other refusals, so the language test's list of refusals has to include it; otherwise a missing translation would go unnoticed. Wherever the result kinds are switched over, the new value has to be handled too. That still needs a look across the menu's callers.

I am turning the pipe test into a loop over the fifo, /dev/zero and /dev/null. Each pass clears the shown messages, expects exactly one, and compares the whole text, so the path and the wording are both fixed. Using /dev/zero in the test also guards against a read that never ends, because such a read would hang the test rather than pass it quietly.

The second fault is in the dialog. After a save the menu remembers "lastStateFile", so the next open dialog starts on that file, highlighted. When the player types a different path in the name box and presses Open, the load probably takes the browser's highlighted file rather than the typed name. I need to check how `askToLoad` reads the chooser's result before choosing the fix. The rule I want is simple: a name typed into the box wins over the list's highlight, whether it is a full path or a bare file name relative to the shown folder. It must hold whether the player ends with Return or only clicks Open, and also when they first clicked the highlighted row and then typed a name.

Testing this only means something if the dialog is driven the way a player drives it. The test finds the modal `FileChooserDialogBox` and waits until its browser shows a highlighted file. It then sends real mouse and key events through the window's peer: select-all and type into the name box, press Return, click Open. Other windows on the same X server can take the keyboard focus, so each step first takes focus back, and typing is retried until the box shows the text. Where the platform's own dialog is used, JUCE's browser never appears, so the test is skipped there.

Each case saves preset 5 to a.state and preset 9 to b.state, and remembers b.state so the dialog opens on it. It then applies preset 1 and types a.state. Afterwards the dialog must be closed, no message must have been shown, the preset must be 5, and the remembered file must be a.state. I am giving the test a separate PropertySet, so the remembered value is visible and does not leak into other tests. The test uses `kit::pump` for the message loop, which comes from the editor test kit header.